A small XML-style BGL file can make the library reader allocate or decode far more than the file holds. Every table and index is checked against the file on its own, but many sections can name one shared table, and many index entries can point at the same model bytes. The totals are never checked. Reading such a library should fail with error 100 before any model is loaded, not after partial work.

Today scan reads the section table and the subsection tables. After that, walkModels either collects the locations or, for readXMLBGL, runs fillModelList over each mdl section. fillModelList loads each model in the same visitModels pass that finds it and records its location through an optional out-parameter. Each subsection table and model index is bounds-checked only by itself. Fifty sections that all point at one 40-entry table each pass that check, yet together they make the reader hold and decode fifty copies. Overlapping model entries multiply the bytes fed to readMDLBytes in the same way. Because loading and indexing are interleaved, some models get loaded before a bad index entry later in the file is caught.

I want scan to build the whole model index up front for both paths. It should check that total subsection records times 16 bytes, total model entries times 24 bytes, and summed model lengths each fit within the file size, and raise a clear error naming the claimed count. Loading then walks locations_ through a free loadModelAt. visitModels and the where/number parameters of fillModelList go away, and modelIndex becomes a plain loop. The header comments need updating to match. Negative counts should be clamped to zero when summing. A test should build fifty sections sharing one table and expect error 100.